The keyboard test for Alt+E in the folder section is brittle. It checks a hard-coded set of widget object names ("cmdEdi", "cmdExc", "Boot4") that share the E mnemonic, so renaming a widget breaks it even when behaviour is unchanged. It also sends Space straight to the EXTRAS menu button rather than to whatever holds focus, so it never proves that focus actually reached that button. The test should check what a user experiences instead.

Right now the test presses Alt+E three times and collects the focused widget's objectName into a std::set, expecting exactly cmdEdi, cmdExc and Boot4. It then presses Alt+E up to twice more until MenuButton(4) has focus, and sends Space directly to MenuButton(4). That final click would switch to section 4 whether or not the mnemonic moved focus there, so the part that matters is weakly covered. Meanwhile the object-name set ties the test to internal naming, and possibly to exactly which widgets share the E mnemonic.

I will drop the name set and the std::set include. Instead I cycle Alt+E at most three times, stopping once MenuButton(4) has focus, which bounds the loop by the three widgets the comment names. Then I send Space to QApplication::focusWidget(). If focus never lands on the EXTRAS button, Space goes elsewhere and the CurrentSection() == 4 check fails. The test should still assert that the section stays at 1 while cycling and becomes 4 only after Space.